When a mail run stops partway (the program is closed, the connection drops), starting the same run again can only begin from the top, so recipients who already got the mail get it twice. Before a run starts, the user should be asked whether to continue where the last run stopped, start over, or cancel. Recipients whose delivery is uncertain should be listed. After a run the user should be able to open the folder holding its record. Both the question and the folder opening must be answerable or suppressible in tests without a real dialog or file manager.

Today the application object has only two kinds of box. MessageBox shows text with an OK button, and Ask shows a はい/いいえ question. Each builds a TMessageBoxRequest of type, caption and text, and each hands it to MessageBoxHook or QuestionHook when a test has set one. Neither can offer three named buttons and report which one was pressed. The run-start code needs that for its "続きから / 最初から / キャンセル" question, and the summary box probably wants an "フォルダを開く" button next to OK. There is also no way to show a folder in the desktop's file manager.

I'll add Choose, which takes a list of button captions, a Default index and a Cancel index and returns the index pressed. In the real box, each caption becomes an AcceptRole button. Return presses Default and Escape presses Cancel. If the box is closed without any button matching, the result is Cancel. I keep MessageBoxHook as the one place tests record boxes: the request now carries Buttons and Default, and a separate ChoiceHook supplies the answer, falling back to Default when empty. That way the tests' existing Boxes recording sees choice boxes too, and tests can tell them apart by their captions. A new hook signature in place of MessageBoxHook would break every current test. The existing MessageBox and Ask requests now fill the two new fields explicitly with an empty list and 0. OpenFolder goes through QDesktopServices with a local-file URL, and OpenFolderHook replaces it so tests do not launch a file manager.

Edge case: button(Default) and button(Cancel) use at(), so an index out of range throws instead of quietly misbehaving. Tests should pin down three things. With hooks set, Choose returns ChoiceHook's answer, or Default when ChoiceHook is empty. The request records the captions. The test fixture must reset ChoiceHook and OpenFolderHook in TearDown.